When reading a report, each run keeps only its settings, best program and any damage. It loses generation 0's full population and where the run sits in the file. Callers need both to show or re-check the starting chromosomes and to point back to the exact report lines a run covers.

Right now `ReadListing` validates a generation's listing and copies only the best program into the run before it moves the whole `read` into `listing`. So once the next generation is read, generation 0's chromosomes are gone. I'll copy `read.programs` into the run when `expected` is 0. It has to be a copy and it has to come before the move. Because this sits at the point where the listing has been accepted, a generation 0 that is cut short should leave the vector empty. That matches the new field's comment, but I still need to check that every early-return path in `ReadListing` comes before it.

For line ranges, `ReadRun` can note the line just after a successful `ReadHeader`. A run cut off inside the header keeps the default 0. In `ReadNextPart`, the last line is `lines.LastNumber()` after a normal return. After a `Damage`, it is one before `damage.line()`, because the damaged line isn't part of the run. Tests should check these cases: a full generation 0 produces the population, a truncated one leaves it empty, a header cut-off gives 0, and a damaged run's last line equals the damage line minus one.